The platform layer still lives in the flat `KestrelOs` namespace. That name matches no other namespace in the codebase, so it is hard to tell the portable core from the OS shim at a glance. We want the platform functions grouped under a nested `kestrel::platform` namespace, used consistently by every caller.

This file implements an in-memory file system, `CMemoryFileSystem`, and below it the file layer Kestrel's core calls, wrapped in `namespace KestrelOs`. `Copy` builds its temporary name from `KestrelOs::ToSystemBytes(KestrelOs::kCopySuffix)`. Other code calls these functions by qualified name. The test drivers, the folder lister, the launcher and the process lookup all use `KestrelOs::ReadFolder`, `GetCurrentFolder` and similar. So the rename has to happen everywhere at once, or the build breaks on unresolved names.

I'll switch the opening and closing namespace lines here to `kestrel::platform` and update the qualified calls in `Copy`. That call line gets longer, so I'll wrap it. A `using` alias or a leftover `KestrelOs` namespace would ease the move, but it would keep both names alive, which is exactly what this work is meant to end. Callers in other files, including the stubbed `WriteDiagnosticLine` definition, need the same edit. Any remaining `KestrelOs` references probably need a project-wide search. No behaviour changes, so the existing file-system tests, such as copy with a leftover temporary, should pass as they are. A clean compile is the real check.